Rendering every full-window camera at the window's full resolution is too slow on weak or software GPUs. The renderer should let the 3D scene be drawn at a lower resolution and scaled up. Text, panels and screen reads should stay sharp, and scale 1 should look exactly as it does today.

Today bind_draw_target simply binds whatever draw_target returns: the window, the single-sample fbo, or the msaa one. RenderWorld binds it once up front. Flip resolves msaa and presents, and Cls binds the target and clears it. A render scale means full-window cameras draw into a smaller target. That picture must be scaled up into the back buffer before anything is drawn over it, read back, or presented. So I make bind_draw_target run upscale_pending first. Then any overlay drawn afterwards lands on the finished picture. I also split off bind_raw_target, which binds without scaling up, for cases where the picture is about to be overwritten anyway.

read_target gets the same upscale_pending call, so PNG and texture copies see the scaled-up image. Elsewhere, RenderWorld stops binding, since each camera picks its own target. Flip scales up before presenting and then runs after_present. Cls drops a pending picture and binds the raw target. Tests should check three things: scale 1 gives identical output, a readback reflects the upscaled scene, and Cls discards a pending scaled frame.